The numeric helper library still carries MapToRange, Interpolate and Log10. These are small plot-mapping and logarithm helpers, and as far as I can tell nothing in the program calls them now. Each one has its own quirks. Log10 returns 1 for an argument of 0. The two linear maps take their arguments in different orders. Keeping them means keeping their declarations, their tests and those odd rules in a library that should only hold what the program uses. Please take them out along with their tests. What remains, such as ArcSin, ArcCos and AxisStep, should keep its current behaviour and its tests.

MapToRange and Interpolate compute the same linear formula. MapToRange takes outMin, outMax, x, inMin, inMax. Interpolate takes x1, x2, x, y1, y2. Both divide through Divide and then narrow the result with CheckedFloat. That is why the tests expect kDivisionByZero for an empty input range and kOverflow for a huge result. Log10 runs CheckFinite, returns 1.0 for zero, raises kInvalidCall for negative arguments, and otherwise divides natural logs. The header groups the two maps under a "Plot mappings" comment. I believe no caller needs any of the three anymore. Before deleting them I still want a project-wide search to confirm that, and I expect the build to catch any caller I miss.

Removing them is the clean option. I could merge the two maps into one function or fix the zero case in Log10, but with no callers that would only keep code alive for its tests. Deleting the functions also lets their error-path tests go. Those tests pin Divide and CheckedFloat behaviour, and that behaviour is still covered through other functions such as ArcSin, ArcCos and CoulombSigma1. The header section comment no longer fits once the maps are gone. It should name what is left, ArcSin, ArcCos and AxisStep, so something like "Angles and plot ticks".

In the tests, the two PlotMappings cases and the Log10 case go. The ArcSin/ArcCos block and the AxisStep tests after it stay as they are. The implementation file loses the three definitions. ArcSin, ArcCos and AxisStep around them stay untouched, so no surrounding test should change result. I need to check that the source still compiles once the std::log use is gone. If nothing else uses the cmath log function, the include may be worth rechecking too.